Several fitting, slicing and histogram paths each work out for themselves how many bins a summarised feature gets and where the bin edges fall. The rule should be defined once and shared, so that every path bins a feature the same way and a later change to the rule reaches all of them.

Right now fit2d_scored takes n_bins as the smaller of summary1.n_distinct and max_bins, then passes summary1.min, summary1.max and that count to histogram_edges. fit1d_scored, slice_grouped, slice_histogram and marginal_histogram repeat the same two lines. If they drift apart, the 1D and 2D fits, the slices and the marginal histogram would bin one feature differently. My plan is a single helper next to histogram_edges that takes the ColumnSummary and max_bins and returns the edges. Each caller then reads its bin count back from the edges, as the edge count minus one. That way the count and the edges cannot disagree even if the helper's rule changes later, which matters because BinLocator already derives its bin count from the edges.

Callers that don't need the count, like slice_histogram, just keep the edges. Behaviour should stay exactly the same, constant columns included, because histogram_edges still decides the span. A test should check that for several columns, including constant and low-cardinality ones, the edges and bin counts are unchanged in each path. It should also check that the 1D and 2D fits agree.